Reading the cluster configuration file is tied to the rest of the daemon. The parsing code is a set of member functions on the cluster class, and it reaches straight into the alert queue and the HTTP server. Anything that only wants to read a cluster file, such as a fuzz target or a unit test, must therefore pull in alerting and the web server with it. Reading the cluster file should depend only on configuration and model code. The daemon should keep its current behaviour: the same settings, the same messages, the same exit statuses.

Today `cluster::parsecluster` opens the file, warns if it is readable, and hands off to `cluster::readcluster`. That function resets `numnodes`, reads the TLS CA, optionally foresees nodes, then walks the lines. It adds nodes, switches `processalerts` and `processshutdowns` on, and fills the email fields and `apachegid`. For `$HTTP_LISTEN` it calls `sethttplisten` from the HTTP server. `cluster::setupemail` checks that all three email settings are present and exits with status 1 if any is missing. Otherwise it passes them to `pendingalerts.setupemail`. Those two calls are the only reasons this file includes the alerts and HTTP server headers.

The cluster class declaration is gaining a comment that says reading configuration, output and the main loop belong to their own folders. The chassis reader is becoming free functions `parsechassis(path, cl)`, `readchassisfile(f, cl)` and `validatechassis(cl)`. I'll give the cluster reader the same shape: `parsecluster(const char*, cluster*)`, `readclusterfile(FILE*, cluster*)`, and `checkemailsettings(const cluster*)`. Every member access becomes `cl->`. The path becomes `const char*`, since nothing here writes to it.

The two outward calls need different treatment. The email hand-off is simple to move. The check only validates the cluster, so it takes a const pointer and stops calling `pendingalerts.setupemail`. The daemon start-up, which already owns alerts, makes that call after the check passes. The HTTP listen address is harder because it arrives mid-parse. Storing it on the cluster would mean adding a field that the class comment says is set only during reading. A function-pointer hook, `httplistenhook`, lets the daemon register `sethttplisten` before parsing and keeps this file free of the server header. Moving the whole `$HTTP_LISTEN` handling out was another option, but that would split one file's grammar across two places.

Edge cases. If nothing registers the hook, a `$HTTP_LISTEN` line is still parsed by `parseemail` and then dropped. That is what a fuzz target wants. In the daemon, though, it would silently disable the listener, so the start-up code must set the hook before calling `parsecluster`. The behaviour otherwise stays as it is. `processalerts` and `processshutdowns` are still only ever switched on. `emailserver` is still filled by copying `sizeof cl->emailserver` bytes from the larger scratch value. A missing file still exits with status 1, and an unknown apache group with status 4.

Other code has to follow. Every caller of `parsecluster`, `readcluster` and `setupemail` needs updating, probably the start-up in the daemon folder and any fuzz or test harness that fed a `FILE*` to `readcluster`. Start-up must set the hook and call the alert queue's setup after the check. The header that declares these functions needs the new prototypes and the hook's declaration, matching the chassis header. The build rules may let the config library drop its link to alerts and http. That still needs a look.

A test should read a small cluster file through `readclusterfile` on a fresh cluster with no hook set, and check `numnodes`, the email fields and the two flags. It should then install a recording hook and confirm it receives the `$HTTP_LISTEN` value exactly once. `checkemailsettings` should exit with status 1 when any one of the three email fields is empty, and return quietly when all are set. Reading twice should reset `numnodes` rather than append.